In endprocessword, the trigonometric, hyperbolic and power words from SIN through CBRT share a case group with words that are genuinely not provided, under a comment saying so. That is misleading, because these words are provided: the translator rewrites them as CIRCULAR or POWER with a constant operand. They should be set apart with a note saying this, while a record that still reaches this point with one of them is still reported as not implemented.

Today endprocessword lists SIN, COS, TAN, COTAN, SEC, COSEC, ASIN through ACOSEC, SINH through COSECH, ASINH through ACOSECH, SQUARE, CUBE, SQRT and CBRT in the same group as NIHIL, FIND, ENCODE, DECODE, MATRIXDIVIDE and the other words under the comment "Recognised words that are not provided, and every opcode above IF_NO". Someone reading that would conclude SIN or SQRT simply do not work. In fact the translator turns them into CIRCULAR or POWER with a constant operand, so a well-formed record never carries these opcodes to this switch. Only a record made some other way does. The grouping hides that, and the switch should record it.

I will give these words their own case group, above the not-provided group, with a comment saying that the translator writes them as CIRCULAR or POWER with a constant operand and only a record made otherwise comes here. The group returns notimplemented(a, instr). I still need to check that the not-provided group ends with the same call, so that these opcodes keep their present outcome and only the wording and grouping change. I will not dispatch them to the CIRCULAR or POWER code from here. That would mean rebuilding the constant operand at run time, which is the translator's job. The remaining group keeps NIHIL, FIND and the rest under its existing comment. A test should send a hand-made record with, say, SQRT and with SIN to this switch and confirm it is still reported as not implemented, and that NIHIL is too. Some comments in other files are being tidied at the same time and need no behavioural check.